The memo's runner lookup finds a horse's master record number by its own route, separate from the one the card, detail and print use. A HorseId whose first two characters are not letters or digits, such as one starting with a folder separator or dots, makes it open some other file as the index. All four views should find the same master record, or none, for every runner.

Today `locate` takes the first two characters of the HorseId, builds `racehorseIndexPath` from them and, if that file exists, reads the entry for `vb::int32Of` of the rest. Nothing here requires the prefix to be two letters or digits. So with an id like "/x00001" or "..00001", the path can land on another index that happens to hold the serial, and the memo reports a master number that the other views would not. The card side is moving its master lookup onto `card::RunnerRacehorseReader`. The tests expect its `masterRecordNumber` to return nullopt for such prefixes and 2 for "AB00001", so I'll ask it for the number instead of repeating the rule here. That keeps one definition of "has a master record" rather than a second prefix check that could drift.

This makes `hasIndex` mean "a master number was found" instead of "the index file exists". I should check how `masterRecordNumber` treats an entry below 1 and whether the memo's callers rely on the old meaning. The `code_index.h` include is then no longer needed here. The new test already checks that the single-runner read, the card and the direct reader agree on the odd prefixes.